The full-colour picture loader falls short on two kinds of file that other readers open. Run-length compressed BMPs, 8-bit and 4-bit, should load with the colours Qt's own BMP reader gives for the same file. Files with skips, rows that end early or damaged data should still give a sensible picture rather than nothing. JPEGs with junk between the start marker and the next marker, which libjpeg reads with only a warning, are turned away today. A progressive JPEG cut off between scans should show what its finished scans give. This matters because users expect such files to open as other programs open them.

Today FormatOf only calls a file a JPEG when it starts with FF D8 FF. libjpeg itself only needs the start-of-image marker. It passes over junk before the next marker and issues a warning. So a file whose third byte is damaged never reaches the JPEG decoder, even though libjpeg would decode it. I am relaxing the check to the first two bytes. The JPEG fuzzer chooses its inputs with the same three-byte test, so I have to change it to match. Otherwise it would never send such files to DecodeFullColorImage. Widening the check also lets plain junk through, like "FF D8 not a picture". That input must still come back null. So does a progressive file cut inside its frame header. Both go into the list of damaged cases.

For BMP, the loader needs its own handling of compressions 1 and 2. It should not hand these files to Qt, because the loader keeps its own decoders so colours are exact, and Qt serves as the reference in tests. My plan is a DecodeRleBmp. It expands the runs and literals into an index buffer, through a shared ExpandRlePixels, and then maps each index through the colour table into an RGB32 image. I start the index buffer at zero. Pixels passed over by deltas or by an early end of line then show the table's first colour, with no special cases in the expander. This is also where NewRgb32 and its friends, which now live in a shared header, come in.

The expander has to handle these edge cases. Rows are coded from the bottom up, so the last row in the data is the top of the picture. A run or literal longer than the space left in the row is cut at the row's end and does not wrap. A delta moves right and up. An end of line moves to the start of the next row. When the data is damaged, decoding stops and keeps what was drawn before. That covers a literal cut short by the end of the data, a delta missing its bytes, and a delta that points outside the picture. For 4-bit files, odd-length literals and runs take their high nibble first, and literal groups are padded to even byte counts.

The tests have to pin each of these down. For well-formed files that code every pixel, I compare the loader's output with QImage::fromData on the same bytes. I do this for an 8-bit and a 4-bit case, each with runs, literals that need padding, and end-of-line codes. I also check that the top-left pixel comes from the last row coded. Qt may treat skipped pixels differently, so the clipping, skip and damage behaviour gets explicit expected pixel grids on a 4×4 image.

For the progressive JPEG, the test helper needs a way to encode one. I am adding a progressive flag to EncodeJpegWithLibjpeg that calls jpeg_simple_progression. The test finds where the first scan's entropy data ends, meaning the first FF not followed by 00. It then cuts the file at every length from just past that point up to the start of the second scan's data. Each cut must decode exactly as libjpeg decodes the file truncated right after the first scan. That is a strict check, pixel for pixel, on every cut. A shared ExpectSameAsLibjpeg does the comparison, and the damaged-third-byte test uses it too. That test also checks ReadImageFileSize on the same file.

Finally, the BMP fuzzer should also feed BM files to DecodeFullColorImage, gated by WorthDecoding, so the new RLE path gets fuzzed. The fuzz target's opening comment needs updating to say so.